The command-line tool cannot yet do ECDH key agreement, encrypt or decrypt messages, or make commitments, even though that functionality exists. Users should be able to reach it as ecdh, encrypt, decrypt and commit subcommands, listed and dispatched like the existing key and address commands.

Right now command_table() returns a fixed vector of Command pointers: mnemonic, hd, address, wif, then demo, selftest, bench and others. Each is declared extern at the top of the file and defined in its own source file. Dispatch and help output probably both come from this table, so a command that is missing from it cannot be reached from the command line. The new ecdh_command, encrypt_command and decrypt_command are to be defined in cmd_crypto.cpp, and commit_command in cmd_commit.cpp. I declare them the same way and place them after wif_command and before demo_command, so the key and address tools stay grouped ahead of demo and the diagnostic commands.

I keep the existing pattern of extern Command declarations rather than building a separate registry. Those two source files still need writing and adding to the build, or linking fails. I should also check that no existing command already uses these names, since a duplicate would make lookup ambiguous. A test should confirm that each of the four names resolves through the table and appears in help, and that a round trip through encrypt and then decrypt returns the original input.